The scenario harness still builds against the old trial-plugin helper header, which is being retired in favour of the shared header for the plugins this project builds. It should list the plugins, find each plugin's description and report the host's transport position without that header, so that it keeps building and the recording scenarios keep running against every built plugin.

Right now the harness includes TrialPlugins.h and depends on it three times. Its playhead's getPosition hands playing, bpm, samples, ppq and sampleRate to tessaroon::test::trialPosition. Each scenario looks up the plugin's description with built.find on the format. main walks tessaroon::test::trialPlugins(argc, argv). Once that header goes away, two of them have to move to the built-plugins header: the list comes from builtPlugins(argc, argv), and the lookup goes through describe(*format, built), the same way the state round-trip harness does it. That harness needs the same switch, so I change both together and keep them consistent.

There is no shared position helper to call any more, so I build the PositionInfo in place. It sets the playing flag, the tempo, a 4/4 time signature, the time in samples, the ppq position, and the last bar start as floor(ppq / 4) * 4. Writing these fields out keeps clear what the scenarios are telling the plugin. The bar start has to line up with the fixed 4/4 signature, because the take-length steps in these scenarios depend on bar lines. A run should confirm that every built plugin is still found and described (the "no description" branch should not fire) and that the scenarios go through the same take and bar sequence as before.